Description files (*.dct) that describe no usable dictionary still appear under "Select a reference:". These include files without a ref_name, base_name or search_text line, and files whose ref_name an earlier file already has. A user can pick such an entry and get nothing useful from it. Unusable files should be left out of the list and reported once at start-up, each with its reason. The fuzz target should hold the reader to this rule.

Today ReadDescriptions inserts every readable file into the list and only adds a problem line next to it. The start-up code then has to guess with DescribesADictionary, and PreferredDescription skips past strays. I am changing the reader so that, when the caller passes the unusable vector, a file with a problem is reported and deleted rather than listed. A missing search_text and a repeated ref_name now also count as problems, because such a description could never be chosen or searched. Without the vector, the reader still inserts every record as before.

In the fuzz target, each input is a single input.dct. So the reader must either list it or report it, never both and never neither: problems.size() plus descriptions.entries() must be exactly 1. Every listed record must have a non-null ref_name and base_name and at least one entry in SearchNames. The duplicate case cannot arise with one file, so it stays a matter for the reader's own tests. The accessor and copy checks further down should still see damaged records as well. For that, I clear the list and read the folder again without the vector, so every record the reader makes is exercised as the windows read it. The header comment changes to match.